The GBK-aware truncation that keeps text from being cut between a lead and a trail byte is written out separately in the notice body bound and in the buffer cut. The lead-byte test is also repeated in other places. This logic should have one shared, tested definition so the copies cannot drift apart.

BoundNoticeBody returns the body unchanged when it fits within kMaxNoticeBytes. Otherwise it walks from the first byte, treats bytes 0x81 through 0xFE as two-byte characters, stops before a character would cross the bound, and resizes. CutToBuffer does the same walk with buffer_size - 1 as the limit. PackageFileName and the profile parser each carry their own copy of the lead-byte range check. I'm moving the walk into the charset module as CutGbk, next to a constexpr IsGbkLeadByte. Both callers become one-line calls, and the other spots use the predicate. The charset module is the natural home because it already deals with GBK. The behaviour must stay byte-for-byte the same, and CutToBuffer keeps its buffer_size == 0 guard so the subtraction can't wrap.

Tests should pin down the cases that are easy to get wrong. A trail byte whose value falls in the lead range must still belong to the character before it, because the walk starts at byte zero and never resynchronises. A trail byte like "]" or an ASCII letter must also stay with its lead byte. A character that straddles the bound must be dropped whole. The tests should also cover a limit of zero, an exact fit, and the boundaries of the lead-byte range, including 0x80 and 0xFF.